The sources don't follow one formatting style. Include blocks are out of alphabetical order, with the program/ headers scattered among link/ and platform/ ones. Some statements exceed the line width and others are split oddly. The code should be brought to one consistent format so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this serial text-communication form, the includes for program/log_file.h and program/message_dialog.h sit between link/link_texts.h and link/wait_for.h. That breaks the alphabetical grouping the other headers follow. Two other statements don't fit the style either. In Com2TriggerAvail, the if/else that appends to TextReceiveBuffer while its size is below kMaxReply, and otherwise sets replyCut_, is squeezed onto one line per branch. In AddTraceLine, the PxtProt logging call is an overlong single line. The rest of the codebase has the same drift: unsorted includes, short bodies spread over several lines, and long conditions unwrapped.

I'll apply the formatter rules uniformly instead of fixing things by hand, so every file lands on the same layout. Here that means moving the two program/ includes after platform/win/message_queue.h, splitting the if/else bodies onto their own lines, and breaking the WriteLogLine call after its condition. None of this touches logic. The kMaxReply comparison, the 'S' check that picks "SND" or "REC", and the substr(3) on texts longer than 3 all stay exactly as they are. Reordering includes is only safe if each header is self-contained, so the build itself will confirm that. The existing tests should pass unchanged, and no new test is needed.